The dictionary program lets you add, correct and delete entries, then close it, open another file or start a new dictionary without saving, and the edits are lost without warning. It should notice unsaved edits and ask whether to save them before the book is dropped. It should also warn before a save overwrites a file that another program has changed since it was loaded or saved.

Today the dialog knows nothing about whether the word book matches its file. OnAddWord, OnModifyWord and OnDeleteWord change m_dict in place, and OnNewDictionary and OnOpenDictionary replace it at once. Closing goes through the base CDialog::OnCancel. So nothing stands between an edit and its loss. I'll keep a flag, m_bModified, on the dialog. The three edit commands set it, and every load, save and New clears it. I'll route all the ways of closing through an OnCancel override, and the New and Open commands through one MayDropChanges check, which asks yes, no or cancel and saves on yes. The load and save effects have to own the bookkeeping. TakeOverLoaded now sets the path itself and clears the current entry. A new TakeOverSaved sets the path itself after a save. OnNewDictionary now writes its file directly, so a failed write leaves the open book alone.

For outside writes, I'll keep a file stamp and the path it was taken of. Before writing, SaveDictionary compares them and asks, defaulting to no. A missing file, or a different path, gives no warning. Tests should check that each edit sets the flag, and that a cancel at the question keeps both the window and the book. They should check that a stamp mismatch warns only for the same existing path, and that a failed New write changes nothing.